Importing a GPX file with many waypoints into the waypoint store is slow. Each waypoint gets a time name such as "2024/05/01 10:00:00", is checked against every name already held, and is indexed under its case-folded name, and all of this costs string building and heavy folding per waypoint. Large imports should become much faster with no change in behaviour. Name lookup must stay case-blind by Unicode fold, and by ASCII only for names that are not valid UTF-8. It must still return the first match in store order, even after deletes. Time names must keep their exact zero-padded form.

Today the store indexes names through a private `Index` helper, probably backed by a `std::unordered_map`, since the header includes it. The key is `Folded(name)`, which builds a `QString` and case-folds it for every valid UTF-8 name, plain ASCII included. Time names are built twice over. The storage code pads `textfmt::IntToStr` output through `AppendPadded`, and the GPX code formats a `QStringLiteral` with six `arg` calls. Every imported waypoint pays for several heap strings and a Qt round trip before the store even looks at it.

I want one open-addressing table with linear probing, keyed by a hash of the folded name. Exact and case-blind lookups both probe it, because an exact twin always folds alike. ASCII names, which covers every time name, get lowered into a small buffer while being hashed, so no key is built. A finalising mix goes on top of FNV, because the table takes the low bits and FNV's low bits follow the last bytes too closely. Time names get a single `NameAfterTime` that writes digits with `to_chars`. A `Reserve` call lets the import size the table once. I keep the open table rather than a map from key to list: it stores one slot per waypoint and makes no allocation per name.

The hard part is order. `FindByName` must return the first fold-alike name in store order. So along a run, names sharing a home slot have to stay in store order. An add takes the first free slot. A delete moves the run back while keeping its order. A rebuild after growth or `Reserve` re-adds in store order. The ASCII fast path also has to hash to the same value as the Qt path wherever the two can meet. "ſ" and the Kelvin sign fold to ASCII letters, so "ſtraße" and "STRASSE" may share a key. Bytes such as "h\xFFtte" fold by ASCII only, so they never meet a UTF-8 name by accident.

The test pins this against a plain model. Over a seeded `mt19937`, a few thousand random steps add, delete and reserve over a pool of stems that fold alike in many ways. `Add` must fail exactly when the exact name is already held, since fold-alike names may coexist. `DeleteByName` is exact too: it returns the store index, or -1 for another letter case. After each step, `FindByName` on a random pool name must return the first model entry whose `Fold` matches. The test's `Fold` mirrors the lookup key: Qt case fold for valid UTF-8, ASCII lowering otherwise. At regular intervals the test compares the whole store order and every pool name, and it stops at the first failure so the output stays readable.

A second test covers scale. It adds 40000 time names, a third of them prefixed "Place ", with a `Reserve` halfway through. It then deletes every fifth name from the back, so each delete leaves a hole amid live slots, and looks every name up in upper case. A third test checks `NameAfterTime`: zero padding ("0999/12/31 23:59:59", all zeros), and maximum field values overflowing their widths, which gives exactly 25 bytes, the whole name field.

Elsewhere, `fromSeconds` in the GPX import switches to `NameAfterTime`. `AddImportedWaypoints` reserves room for the current count plus the incoming waypoints, and it records `nextFree` only when the time had to move. The benchmark tool gets a "places" mode that prints the waypoints added and the seconds, and its usage line needs updating to match.